When a number-range inutilization request to SEFAZ succeeds, nothing in the tests confirms that the service's response is written to the log. Operators depend on that log entry to audit inutilizations. It should show the layout version, environment, app version, status code and description, UF and receipt time. A test should pin that entry down so it does not quietly disappear.

The inutilization tests already cover the happy path, a range already inutilized, which saves the procInutNFe document, and other rejections that produce no document. None of them observe what goes to OnGerarLog. That leaves the readable summary of the response untested: version, ambiente, verAplic, cStat, xMotivo, UF and dhRecbto. I want a test that hooks OnGerarLog, runs Inutilizar for CNPJ kCnpj, year 24, series 1, numbers 10 to 12, and expects an entry equal to the full multi-line text. Each field goes on its own "Label: value \r\n" line, and the receipt date is formatted as dd/mm/yyyy hh:mm:ss.

Matching a whole line is deliberate. A substring match would let formatting drift go unnoticed, such as the trailing space before CRLF, the accented labels, or the date format, and those are what someone reading the log sees. The log gets other lines too, so I look for the expected entry anywhere with std::find rather than at a fixed position. That needs <algorithm>. The expected values should come from the routed fixture's canned 102 response, so I still need to check that the response really carries 10/05/2024 14:30:05 and "Inutilizacao de numero homologado".